The story code fetches services it cannot work without, such as the game shell, the surface engine and the effect lists, and the helpers that do this are named inconsistently. Some files also keep their own private copies that throw when a service is missing. I want one naming convention for "get this service or fail loudly" across the story and book code, with the duplicate local helpers gone. Readers should be able to tell at a glance which calls insist on a service being present.

Throughout the story sources, the video sequence, the prologue, the dialog stepping and the history scripts, every access to the shell goes through story_internal::ShellOf. The book code has its own anonymous-namespace EffectsOf and SurfacesOf, each throwing std::logic_error when the service pointer is null, plus a DeleteIfPresent helper. The play code probably already has shared equivalents in play_internal. The "Of" name does not say that the call throws, while the book helpers throw, so similar calls look different and the same logic is written twice. The callers in this file, such as LoadPictForVideo and ShowVideo, sit inside try/catch blocks that log an error, so the throw on a missing service is part of how they behave. The new name should make that visible.

I rename ShellOf to RequireShell and update every call site together. That covers Finish, LoadPictForVideo, ShowVideo and ReturnFromVideoToGame here, and the other story files too. In the book file I drop the local copies and pull in RequireEffects, RequireSurfaces and DeleteEffectIfPresent from the play internals header. I am not touching behaviour: the functions still throw on a null service and the catch blocks still log. The declaration in the story internals header still needs a look to confirm the renamed helper keeps its throwing contract. The main check is that everything compiles with no stale uses of ShellOf. A test should pin down that a game without a shell makes RequireShell throw, and that the callers log the error instead of crashing.